The fuzz check for the download status line fails wrongly. When the last message from the unit is a wrong echo or frame answer, it expects the line to show the downloading text. But after a zero checksum has passed a time-out, the line still shows that time-out, so valid runs get flagged. The check should expect whatever the line showed before that wrong answer.

Today CheckOutcome falls through to `want = downloading` when the final message is neither a recognised error nor a 0xFF frame answer. The reasoning is that a wrong echo or frame answer adds no text. That part is true, but the line is not always the downloading text at that point. A zero checksum can go past a time-out, and the time-out text then stays on the line. So the fixed expectation is too narrow.

Rather than working out from the message history which text should linger, I make CheckingHost remember how many messages the unit had seen each time SetStatus runs. I keep this in a new shownAfter vector, filled from Unit().Messages().size(). In the fallback branch I then expect `last` to be unchanged. I also check that the last status was set before the final message arrived, because any text shown after a wrong answer is itself a fault. That check needs shownAfter to be non-empty, which probably holds because the downloading text is always shown first. That is worth confirming. A test should cover a wrong echo following a zero-checksum time-out.